When a shortening run is in copy mode and some copies cannot be made, the user is never told. This happens when the disk is full, the destination is read-only, or the output folder has gone missing. The run still ends with "Done." and the user believes every file was copied. Before "Done.", the run should report which copies failed and why. A missing source, or a file copied onto itself, should not count as a failure.

Today the copy branch of PushButton2_Click calls Main::SafeCopyFile(path, NormalizePath(outputFolder + "/" + newName)). That call shows nothing and returns nothing, so the loop cannot tell a copy that worked from one that failed. SafeCopyFile also checks that the destination's folder exists before copying. A folder that is missing is therefore skipped silently. In practice that folder is one the user expected to receive the file, because the new name holds a "/" or the output folder was removed during the run. I want an overload of SafeCopyFile that fills in an outcome with three kinds: Copied, Skipped, or Failed with a one-line reason. It should build on a file-copy call that reports status, so that "same file" and "source missing" fall into Skipped and every other failure becomes Failed. The existing two-argument form stays silent for its other callers.

In the run, I gather the failures in a collector declared before the loop. Each failure is noted with its source path and reason. After the progress bar is reset, the collector is shown once, and only then comes "Done.", so there is a single message and not one dialog per file. That call goes under its own guard step so it fits the existing guard sequence. A stopped run never reaches either message. Tests should pin down the outcome kind for each SafeCopyFile case, for example a missing destination folder giving Failed and a source pattern or missing source giving Skipped. They should also check that the failure message comes before "Done.", including a real full-disk copy when a small file system can be mounted.